The decode-run test that checks a failed output keeps its inputs covers only failures we can stage with real paths: a missing folder and /dev/full. Two cases matter and have no test today. The first is the system refusing to open the output even when the run is root. The second is another process taking the output's name after it was checked free and before it is opened. For both, the failed output's inputs must be kept and the good output still decoded. In the second case, the other process's file must stay untouched.

The table of failures in this test shows each case as a name, the bad output's articles, and an optional forced output path. A permission refusal can't be staged with chmod, because root opens anything; the old input-files test had to skip itself under root for exactly that reason. A race on the output name can't be staged with real files at all. So I give each Failure two more fields, both with defaults so the existing entries stay as they are: an open_error, which is the errno the system should return when bad.bin is opened, and a taken_after_check flag.

The output file class now lets tests swap the open call, and test support has a FailingFileSystem built on top of it. In the loop I create one per case. When open_error is set, I make kOpen on the fresh bad.bin path fail with that error, and I use EACCES for the "even to root" entry. When taken_after_check is set, I register an AfterCheck hook that writes "someone else's" into bad.bin. That puts a file at the name after the free-name check, so the exclusive create has to fail instead of overwriting it. I still need to confirm that AfterCheck fires at the point the placement code checks the name.

The test should still expect the bad inputs to be kept and good.bin to hold "g". For the race case it must also show that the intruder's contents are still in bad.bin, so the run neither truncated nor removed a file it never created. The system object is scoped to one iteration, so its replacement ends with that iteration.